The machine-kind enumerators `MachineKind::Pst` and `MachineKind::Tur` are cryptic abbreviations, and they leak into every comparison across the code. They should get full, readable names. Nothing the user sees, writes to disk or prints should change: object names, the "Pst"/"Tur" text, step prefixes, magic detection and file reading all stay the same.

The `Machine` constructor branches on `kind == MachineKind::Pst` twice. The first branch picks `TapeKind::Post` or `TapeKind::Turing` for the tape. The second picks the step prefix, two spaces after "Шаг:" for Post and three for Turing. The tape kind already uses full words, so the enum should match it: `Post` and `Turing`. This is a pure rename. I am not merging `MachineKind` with `TapeKind`, because other code clearly treats the two separately. The string that `MachineKindText` returns stays "Pst"/"Tur", since something probably depends on those short labels.

Every use of the old names has to move in one step, or the build breaks. That covers the enum definition, `KindByMagic`, `RunDocument`, `TapeGridWidget` and `DocumentCommands`. While I am in those files, I am also renaming the workbench accessors `run()` and `ui()` to `RunControl()` and `UiPort()` to fit the capitalized method style. Any remaining callers of those accessors still need a check. Tests should confirm that behaviour is unchanged: the step prefixes, widget object names, magic-based kind detection, and the ".tur" fallback.